The gatehouse command line cannot manage Workshop subscriptions. Users want to hold a mod at its current version, release it again, list what changed (optionally as JSON), see a mod's history, and restore an earlier version, all by typing `hold`, `release`, `changes`, `history` and `restore` with a mod file or Workshop id.

RunCommandLine parses the arguments and then switches on line.command. Each verb goes to its Run* function, and Launcher, Help and Version fall through to the break. The parser is gaining Hold, Release, History, Restore and Changes. CommandLine is gaining a target (FILE|ID) and an entry that defaults to 1. Without matching cases here, those commands would fall out of the switch and do nothing. So I include the header that declares the workshop command runners and dispatch to them.

Hold and release are the same operation in opposite directions. I share one case and pass `line.command == CliCommand::Hold` as a flag to RunHold instead of writing two functions. History and Restore dereference *line.target. That is fine because the parser guarantees a target exactly when TakesSubscription is true, and the fuzzer checks this. Changes takes no target, only line.json. Restore passes line.entry, which the parser keeps at 1 or above. A test should check that each verb reaches its runner and that release passes false.